The shared test helpers live under the zantest include directory and are included as "zantest/…" headers, yet test code still calls them through the old testing_support namespace. That covers windowListenerOf, windowFrame, connectAsNobody, sendAsNobody, TempDir, TraceEnv and others. The split between folder and namespace makes the helpers harder to find and keeps a stale name alive. The helpers should be reached under one consistent namespace name across the test suite. The API test file that checks core connection limits and refusals must build and behave as before after the move.

The API test file reaches into the helper library in a few places. The Connections class builds a WM_NULL frame with testing_support::windowFrame when a new descriptor should speak to a window. Three tests look up the core's listener socket with testing_support::windowListenerOf(core_pid_): the silent-connections test, the refusal-counting test and the busy-core test. The refusal test also drives kRefused connections as another user through testing_support::connectAsNobody. The helpers are now declared in the zantest namespace, matching their "zantest/…" header paths, so each of these call sites has to be qualified as zantest:: instead.

The other option is a namespace alias, or a using-directive that pulls in all of zantest. An alias would keep the old name alive, and that is exactly what we want to retire. A blanket using-directive could collide with local names in the anonymous namespace, such as Connections or descriptorsOf. So I rename each qualified use directly. The file also calls eventually unqualified, and that name probably used to arrive through the old namespace. I bring in just that one name with a file-scope using zantest::eventually. The sibling test files get the same declaration, and their TempDir, TraceEnv and Peer variables change the same way. In the timer test file, the local Recorder struct inside namespace zantest becomes TimerRecorder. Recorder is a very generic name, and sharing a namespace with the helpers makes a clash with some other declaration easy, so a more specific name avoids it.

This is a rename only: no test logic, threshold or assertion changes. Root-only tests still skip when geteuid() is not 0. The check that matters is that the whole test suite compiles and the same tests pass. I still need to search the rest of the tree for any leftover testing_support references, including headers and CMake sources, so that none compile against a name that is gone.